Listing files for a wildcard path is slow in large folders. Every file in a folder is checked against the wildcard separately, and each check rebuilds and re-indexes the same pattern from scratch. Pattern indexing itself also tests every byte value twice. The cost therefore grows with the number of files times the full setup cost, which is wasted work. The wanted result is that a folder listing, including a recursive one, selects exactly the same files as today, much faster. A one-off match of a name against a wildcard must keep working as before.

Today `ListFolder` decides whether each entry is taken by calling `MatchPath(wildcardPath, entry.name)`, unless the short-name comparison already took it. `MatchPath` ends up in `MatchName`, and `MatchName` does the whole setup on every call. It escapes `*` and `%` in the wildcard, appends `kEndMarker`, calls `SetBusy(0)` and `ClearPatterns()`, then compiles the pattern with `AddPatternShort`. It builds the text before that, and only after the compile does it run `Scan`. Compiling goes through `JParser::IndexPattern`, which calls `FirstElementAccepts` for bytes 1 to 255 to count accepted bytes. It then calls it again for every byte to fill `byFirstByte_`. The wildcard is the same for every entry of a folder, so nearly all of this is repeated for nothing.

I'll split `MatchName` into two private steps. `SetWildcard` makes the wildcard the scanner's only pattern and returns false for an empty wildcard or one that `AddPatternShort` rejects. `MatchSetWildcard` scans a name against whatever pattern was set last. `MatchName` becomes the composition of the two and keeps its old behaviour: it returns 0 for a null or empty name, or for a wildcard that fails. `ListFolder` calls `SetWildcard(name)` once before its loop. I can't just keep `MatchPath` in the loop, because it would recompile the pattern each time. So for each entry I split `entry.name` with `SplitPath`, join base and extension, and call `MatchSetWildcard`. This probably mirrors how `MatchPath` reduces a file name; I still need to confirm that against `MatchPath` so the same files are taken. I hoist the scratch strings out of the loop so they are reused. In `IndexPattern` I keep the results of `FirstElementAccepts` in a 256-entry bool array and reuse them for indexing, instead of evaluating each byte twice.

The subtle case is recursion. A sub-folder's `ListFolder` calls `SetWildcard` too, which replaces the scanner's pattern while the parent loop is still running. This only stays correct because the sub-folder sets the same name pattern. That needs a comment, since it is a coupling. When the wildcard is invalid or empty, `validWildcard` is false: no scan runs, and only the exact short-name comparison can take a file. Before, the per-entry match would simply have returned 0, so the outcome should match.

Tests should pin down that a folder listing, flat and with sub-folders, returns the same files as before. That includes names with extensions, patterns using `*` and `%`, and the short-name case. They should also cover a folder whose files come after a sub-folder in the listing, to prove the pattern survives recursion. Finally, they should check that `MatchName` and `MatchPath` still return the same results when called on their own.